Opening a layered document just to get its flattened picture decodes and keeps every layer in memory before merging them, so big stacks use far more memory than the final single image needs. The flattening path should be able to merge layers while reading, giving identical pixels.

Today the flatten path reads the full stack first and then merges it. DocumentReader::LoadAndFlatten calls LoadImage, and LImageFile::LoadAndFlatten calls LoadIfNeeded; each then runs FlattenImage when two or more layers exist. So peak memory is every decoded layer together. I want the codec header to gain an opt-in switch, SetMergeWhileReading, stored in mMergeWhileReading and off by default, so plain LoadImage callers that need the real layers keep them. LImageFile::LoadAndFlatten turns it on around the load and off afterwards, and DocumentReader delegates to it. The Lumenar reader then tries a band-by-band merge and falls back to the usual ReadLayerData when it can't.

The image may still hold several layers after the read, so callers keep the FlattenImage step for that case. Tests should compare the banded result with read-then-flatten across blend modes, masks, clipping, hidden and protected layers, out-of-canvas extents, short packed rows, rows wider than 1024 bytes, and truncated files. The refusals must match too.